Serializing a tool call response to JSON copies every content item's text and image data, even when the response is about to be discarded. File contents can be large, so this doubles memory and time for big results. Serializing a response that is no longer needed should move the payload instead of copying it.

Right now MCPToolCallResponse::toJson is a const member. It walks `content` by const reference and calls each item's const toJson, so every text string and every piece of base64 image data gets copied into the Json array. The usual caller builds a response and serializes it once, right before dropping it. For a large file read, that means the whole payload sits in memory twice. I'm giving MCPContent an rvalue-qualified toJson that moves the text, or the image data and mime type, out of the item. Resources fall back to the const path.

For the response, I'll split toJson into `&&` and `const&` overloads. The rvalue overload iterates `content` mutably and calls `std::move(item).toJson()`. The const& overload copies `*this` and serializes the copy, so there is one body to maintain. Plain `toJson()` on an lvalue still resolves to the const& overload, so existing calls keep copying and stay correct. Only call sites that need the speedup have to switch to `std::move(response).toJson()`, and those still need a look. The output shape must not change: the "content" array always, and "isError" only when it is set. Tests should compare both overloads on text, image and resource content, and cover the error flag.